The AAX host-test plugin has no editor, so the editor paths of the AAX binding (opening, closing, control highlighting) never run under test. It should offer an editor with one control per parameter, resizable within bounds, that works without any platform windowing.

Today the header holds only the channel I/O string, chosen by HOSTTEST_AUX_OUTPUT, and the parameter enum, and the config sets no editor at all. Because of that, the binding's editor code is never exercised. There is no real platform layer yet, so I plan to build the editor on a headless graphics context. I'm putting the editor width and height in the header as kEditorWidth (400) and kEditorHeight (300) so the config and the plugin body use the same values. The minimum size is those values and the maximum is twice each. I'm also updating the header comment so it describes the editor.

The layout func attaches one TestControl per parameter, each placed at its own x offset. A host can open the editor again in another container, so the layout func returns early when the graphics already has controls; otherwise the controls would be duplicated. Tests should check that there is one control per parameter after opening twice, that hasEditor and the size bounds are reported, and that highlighting reaches the right control.